Reading and writing stored array files is not covered for hostile or failing input. An empty file, and a few hundred bytes of valid structure that describe gigabytes of integers, should each give a clean error code: the second should report running out of memory before anything is allocated. When the disk fails at any point during FileWrite, the file that was stored before must still read back byte for byte. When the disk fails during FileRead, the caller should get an error code or the correct array, never a wrong one. Today these guarantees are not pinned down.

The failure test `EveryKindOfFailureGivesItsCodeAndLine` has a table of damaged files. Each row gives the file's content, the error code expected and, for some rows, the message. The table covers a wrong identifier, an unknown buffer form, a changed size and a damaged root node. It has no row for a file that is completely empty. It also has no row for a file that is well formed but asks for far more memory than it is worth. I want both. The empty file should give 10039. The large one needs building with `ScarWriter`: the first 16 bytes of `version0`, then a nested root of ten items, each an integer progression of 2^26 − 1 elements. That is 276 bytes asking for about 2.5 GB, and it should give 10012.

The large case matters because the decoder probably needs to add up what the tree will cost before the builder allocates anything. A progression node carries only a start and a step, so its size on disk tells you nothing about the array it expands to. I expect the decoding side to gain a limit check that runs before allocation. That check needs its own unit tests there. At this level I only check that the limit reaches `FileRead` and comes back as 10012, not as a crash or a very slow allocation.

The bigger gap is failing disks. A new test stores a small array first and keeps the bytes that landed on disk. It then runs `walkFaults` over each plan in `kBrokenDisks`. Before each step it restores the stored bytes, makes one `FileWrite` of a different array fail at a given call, and then checks two things. The code must be 10039 or 10103, and the file must be unchanged. A second walk does the same for `FileRead`. A return of 0 is accepted there, because a read that comes up short of the header is read again. Any other code must be 10039 or 10012. I'd rather accept that small set of codes than one exact code per fault position. The point of the test is that nothing is lost and no wrong array is returned, not which error comes out.

For the write to pass, the old file cannot be deleted before the new one is in place. The current comment in `ReadersNeverSeeAHalfWrittenFile` talks about "the delete and the rename", and that is exactly the window where a fault would lose the stored file. The write path probably has to finish the temporary file and then replace the target in one step. That likely needs a replace primitive in the platform layer, with its own test, and it still needs checking on Windows, where an open target refuses to be replaced. The reader can still briefly see 10039 while the replacement happens, so that skip stays in the test. Only its comment changes, to say that the file is being replaced at that moment.

The test file needs `support/fault_walk.h` included. The packed-file tests should probably get the same kind of failing-disk walk, so that both file paths are held to one standard.